When a video picture is smaller than its texture and gets shrunk or enlarged on screen, a grey line shows along its right and bottom edges. Filtering pulls in the blank texture around the picture. The texels just past the picture's last column and last row should carry the picture's own edge colours, so scaled video shows no seam.

ConvertPicture writes RGBA pixels for the picture, two rows at a time, covering `width` columns and `rows` rows. Everything past that stays as the blank texture. With bilinear filtering, a sample at the picture's edge blends with that blank texel, which gives the grey line. The fix is to repeat the last column once to the right and the last row once below, after conversion. Padding one texel is enough for one filter tap. Padding all the way to the texture edge would cost more writes for no visible gain.

The column copy runs only if `width < pitch / 4`, and the row copy only if `rows < height`, so a picture that fills its texture is left alone. An empty picture returns early. I pad the column first, then copy the last row over `min(width + 1, pitch / 4)` pixels, so the corner texel gets filled too.

One thing blocks this: ModifyPixels currently passes `imageRect.bottom` as the height, so the row below the picture would be out of range. It has to pass `textureHeight`, with its header comment and the registry test updated to expect 256. A test should decode a 48×48 quadrant clip into a 64-wide texture. It should then sample column 48 (top and bottom halves), row 48, and the corner, and check that each matches the neighbouring quadrant's colour.